When an address uses the name of the program's local pseudo-origin but is not one the program serves, or when a local file is missing, unreadable or leaves the program folder, the request currently gets no answer and the engine fetches it from the network. That name may resolve on the local network, and a page loaded from there would run with the native API. Every address under that name should be answered by the program itself, with "Not Found" when it has nothing to serve.

Today `GetResourceHandler` handles only addresses that pass `core::IsLocalOriginUrl`. A parse failure, or `localFileAnswer` returning null, gives back nullptr. An exception caught in the try also ends in nullptr. Any other address on the same host, such as a different scheme or port, falls through to the ordinary path, where nullptr means the engine loads it itself. So the pseudo-origin's name can reach the network, and the page that comes back may be one the native API trusts. The fix is to decide by host rather than by the full local-origin URL. I compute `core::IsLocalOriginHost(url)` once, before the try, so the catch path can use it too. For any address on that host, I try the file answer only when the URL is also a proper local-origin URL and parses. Otherwise, or when the file answer is null, I return a 404 built by a small shared helper. That gives an empty text/plain body and leaves the request with the engine for nothing. The call now sits outside the try, so I still need to check that `IsLocalOriginHost` cannot throw.

Addresses not on that host keep their present behaviour. The header comment on `GetResourceHandler` has to say that these addresses are answered 404. Tests should pin five cases. A same-host address that is not a local-origin URL gets a 404. A missing path gets a 404. A path escaping the folder gets a 404. An existing file is still served with 200. A service or remote address still gets nullptr.